The impedance graph can only draw linear axes. Curves over several decades of frequency, or impedances from milliohms to ohms, get crushed into one corner, so the graph needs a logarithmic option that spans whole decades. Curves in dB must keep a linear Y axis. The Y-axis "Max" setting should be editable through a dialog with checked input: with "Auto" off it takes a finite value above zero. It should still fix the top of the axis in log mode when that makes sense.

Today GraphAxisLimits gives the only scaling. It rounds the limits of the visible traces to readable values, and with yAuto false the top of Y is yMaximum. It has no notion of a log axis, so I am adding a GraphScale that carries the limits plus logX/logY flags, and a ScaleGraph that returns the linear limits unchanged unless asked for logarithmic. I could bolt flags onto AxisLimits instead. But MouseReadout and other callers take AxisLimits as plain numbers, so a wrapping struct keeps them untouched.

For the log case, each axis gets whole decades around its positive, finite values. Floor and ceil of log10 take a small allowance so an exact decade like 0.1 or 1e8 doesn't jump to the next one. When all values sit on one exact decade, the top is pushed one decade up. Points at 0 Hz cannot sit on a log X axis, so they must not pull the Y range down when X is logarithmic. An axis with no positive value stays linear. The Y axis stays linear when the first visible trace's unit is "dB", since that is already logarithmic. With no visible trace, everything stays as GraphAxisLimits left it. A fixed yMaximum only replaces the log top when it lies above the bottom, otherwise the axis would invert.

The Y-axis dialog becomes YAxisFields, with ids 1217/1218 and From/Check/ApplyTo, like the frequency-range fields. Check refuses a non-finite or non-positive Max only when Auto is off. Tests should pin down the 0 Hz case, exact decades, a fixed top, dB staying linear, a single value, the non-log path, and hidden traces.